The unit tests for the duplicate-pair comparison, the pair stepping and the copied grid rows have grown loose. Some checks repeat what neighbouring checks already prove, and the rule that names fold only ASCII letters is tested apart from the table of matching cases, on names unlike the rest. I want these tests tighter: every check should earn its place. The case-insensitive name matches should run on names with non-ASCII letters, so the whole table shows that ASCII case is ignored while accented letters still have to match exactly.

Today the parameterised `PairMatchesTest` compares every row against a `base` row named "Report.doc". The cases for modes 0, 1 and 2 vary only ASCII case, so they never touch a non-ASCII character. The one check that does, `OnlyAsciiLettersFold`, is a separate `TEST` that compares "été" with "ÉTÉ" in mode 0. So the folding rule sits outside the table and runs on data that no other case uses. As a result, the table never shows that a name containing é still matches when only its ASCII letters change case.

My fix is to change `base` to "Résumé.doc", written as UTF-8 escapes like the other non-ASCII strings in the file, and to rewrite the name-based cases in the same style. "RéSUMé.DOC", "réSUMé.doc" and "résumé.DOC" should match, because only ASCII letters differ and é stays lower case. "Résumé.docx" and the size and time variants still fail for the reasons they fail now. The separate test then becomes a mode-0 table row, "RÉSUMÉ.DOC" against the base, expected false, because É and é must not fold. The "missing cell" case uses the new name too. That keeps the rule next to the cases it qualifies. I considered keeping the standalone test and adding a mirror row, but that only duplicates it.

Next, the pair stepping checks. `prevPairRow(3, pairsFrom({false, true}))` returning 1 adds nothing: `prevPairRow(3, some)` already falls back to row 1 when no pair below matches. `openingPairRow(2, 4)` returning 2 sits beside `openingPairRow(3, 4)` returning 2, which is the case the comment describes. The kept checks still cover stepping forward and back, the fallback to row 1, the order of rows tried from row 4 (3, then 2), the last-row opening, and a negative current row. I drop both.

In `GridRowsCopyTest` several checks overlap. The row with two empty cells and an "x" proves little beyond the full row. The check on `cells(0)` only re-reads the header. `cell(1, pcType)` repeats what `cells(1)` already pins for the same row. `cells(4)` being empty beyond the end is close to what `path(-1)` already tests on the other side. Without the extra row, the count becomes 3 and the path-only row moves to index 2. What stays is what matters: cells round-trip, the path comes back byte-exact even when it is not UTF-8, a row of no cells still keeps its path, and an out-of-range path is empty.

Other test files are being trimmed in the same spirit, as background. The grouping table moves to compact strings, the controls and clipboard tests of the window leave, and the CRC buffer test is simplified. This file only needs to stay consistent with that. It keeps the same helpers (`row`, `pairsFrom`) and the same coverage goal, so nothing else needs editing for it. I should still check that `pcType` is used elsewhere or that its include stays needed, so no warning appears.

The tests should pin down four things. Mode-0 to mode-2 name comparison ignores case only for ASCII letters, on names that contain non-ASCII characters, and does not fold É to é. Size text is compared exactly. A missing cell reads as empty text. Copied rows keep their cells and exact byte paths. Every expectation I keep or rewrite must match what `pairMatches` does now. Among the rows with new data, the ones where only ASCII letters change case and the accented letters keep their case should still match.